Every place that allocates a working picture block pads its size with a bare "+ 4". Nothing says why those bytes are there, and a new allocator could easily leave them out. The padding is what lets even a very small picture's block pass a whole BITMAPINFO to StretchDIBits. The block size should be defined once, next to the existing size helper, and its reason written down.

Today WorkDibBytes gives the header plus the pixels, and allocators such as AdoptRgbaRows and Orient call GlobalAlloc with WorkDibBytes(w, h) + 4. The 4 is never explained. It exists so that the first 44 bytes of the block always form a full BITMAPINFO, meaning the header plus one colour slot, for StretchDIBits. I don't want to fold the spare bytes into WorkDibBytes itself. Callers such as the test helper's static_assert on the unallocatable size use it as the exact size of the header and pixels, so its meaning should stay the same. Instead I'll add a separate block-size function next to it. Its spare amount comes from sizeof(BITMAPINFO) - sizeof(BITMAPINFOHEADER) rather than a literal.

The comment must say that the spare bytes are never read as pixels. The allocators that still write "+ 4" should then switch to the new helper. A constexpr test should check that the block size equals WorkDibBytes plus the spare amount, and that the spare amount is 4.